The header builders for bearer, picture and basic authorization leave intermediate copies of credentials in memory that are never overwritten. For bearer and picture this is the token; for basic it is the joined user name and password and its base64 form. Elsewhere the app already clears such copies. These builders should do the same, produce exactly the same header text as now, and accept the token type the token completion now hands over.

Today `bearer` and `picture` build the header with "Bearer " + token.value_or(""). `value_or` copies the token into a temporary, and the concatenation makes another string that can reallocate while it grows. Neither is cleared before it is freed. `basic` is worse: *userName + ":" + *password makes several temporaries, `base64` returns a new string, and "Basic " + that makes one more. None of them is overwritten. Token completions now pass a self-clearing secret type, so `bearer` and `picture` should take `std::optional<platform::SecretText>` directly. I'll check that no caller still needs to pass a plain optional string.

Instead of building each value by concatenation, I'll reserve the final size once and append into that single buffer, so no partial copy is left behind by a reallocation. A small shared helper in an anonymous namespace builds the bearer value for both functions. In `basic` I'll build the credentials into a buffer of exact size and encode them. Then I clear that buffer with `platform::clearText`, reserve room for "Basic " plus the encoding, append both, clear the encoded string, and move the result into the map. The edge cases keep their current output: an absent token still gives "Bearer " alone, and a missing user name or password still gives "Basic " alone. The header value itself stays in the request, which clears it later. Tests should confirm that the header strings match the old output for present and absent inputs, including the exact base64 of "user:pass".